Large or badly broken inputs cost far more than they should. Listing an archive with a very large number of members holds every member as a full file record, and the set of table-folder names grows with it. Every failed file costs a new database connection, and a failed file seems to make its worker retire, so a corpus of broken files pays for one worker per file. An archive member that a later member of the same name replaces should still get a summary row, but must not overwrite the later copy's row in the database. Memory and process counts should stay reasonable at this scale.

Today the batch keeps its inputs in a plain vector of BatchFile and its taken folder names in a set of whole strings. For an archive with a very large number of members, that is a full record and a full name string per member. The other files now provide a compact BatchFiles, which holds members in a few bytes beside their stored names, and a NameSet that keeps 64-bit hashes. So the Batch members switch to those types. Sharding can no longer copy the files into a second vector, so it filters in place with keep_if. find_batch_files also takes the max_members limit now, so an archive that passes it turns into a problem row for the rest.

BatchFiles hands out each file by value through operator[]. In the hand-out loop I therefore take one copy, f, of the file once and use it for the placement journal, the Job fields and the archive check. That avoids rebuilding the record seven times, and it means nothing keeps a reference into storage that no longer exists. read_member then takes that BatchFile directly. The archive cursor's read call now takes the member name, its index, the plain path below the archive (the path after the archive's own path and a separator) and the byte limit.

Failures are the second cost. put_failure_in_database opens a Database for every failed file and drops it again; the comment says this is so a connection is never carried across fork. Workers are fresh programs, though, and SQLite opens its files close-on-exec, so one connection held by the batch is fine. I open it lazily, at the first failure, and keep it in an optional on Batch. It must be reset before checkpoint_database runs in step 5, so that the log can be emptied into the file once every connection is closed.

Worker retirement is keyed on a bool, failed or not, both in the worker loop (outcome not converted) and in the batch's mirror of the rule. I change worker_retires to take the Outcome itself, so the rule can probably tell a real fault from an input that is merely rejected. Then a run of broken files no longer forks a worker each. Both sides have to pass the same thing. The batch's prediction when it hands out a job keeps assuming success, now as Outcome::converted. While doing this I noticed that convert_one's std::exception catch records the message but leaves the outcome as it was, so a thrown fault could pass as something else. It has to set Outcome::faulted, or the retire rule would be fed the wrong outcome.

There are two smaller edge cases. Rows flagged summary_only, an archive's earlier copy of a name that a later member replaces, go into the summary but not into the database, because the later copy owns that path there. And without an output folder there is no summary at all, so the planned-failure path skips building the row text, and record stores an empty view instead of keeping text that nothing writes. It still builds the text, though, because the journal may need it.

For tests, I add a note_worker_start that exists only in builds with TACTREL_FAULT_HOOKS. Each worker appends its pid to the file that TACTREL_WORKER_PIDS names. A test can then run a batch of many broken files and check that the number of workers started stays well below the number of files. Other tests should check that a file whose conversion throws is reported as faulted, that a replaced member shows up in the summary but leaves the database row of its path to the last copy, and that failed files' rows still reach the database after the final checkpoint.